The imaging SDK sources each carry their own private copy of the same small helpers: a regular-file check, and in the poppler-based ones a stderr silencer. Identical logic should live in one shared place, so a fix or behaviour change only has to be made once.

This file defines a file-local `IsRegularFile` that stats the path and accepts only a regular file. The same function sits word for word in several other SDK sources. Two poppler-based ones also each define a `QuietPoppler` that installs an empty debug/error function once. Copies like these drift apart over time. I'll include a common support header here and drop the local `IsRegularFile`. The callers keep calling the same name, but now through the shared declaration. Keeping it in an anonymous namespace per file would only preserve the duplication.

`QuietLibraries` stays local, because it sets leptonica's message severity and only this file needs that. The shared helper has to keep the exact semantics. A missing path, a directory or a stat failure must all still count as not a regular file. A test should pin this down with an existing file, a directory and a nonexistent path. The support header and its implementation still need adding and wiring into the build.